Both scripting backends, JS and Lua, walk the reflected namespace tree by hand, each with its own recursive helper. The JS side has two such walks, one to define classes and one to detach them on shutdown. The three copies already differ in how they treat a failure, and that is easy to get wrong whenever the tree changes. I want one shared depth-first walk over the classes under a namespace that every backend reuses, with each backend's current failure behaviour kept as it is. Separately, the comment in ReleasePendingObjects misstates why the batches loop and should be corrected.

Today CJSScripting has two private recursive helpers. DefineNamespaceClasses visits a namespace's classes in order, then recurses into each child namespace, and returns false at the first DefineClass failure so that DefineClasses can call HandleError. DetachClasses makes the same walk but never stops, calling Detach on every class that has a CJSScriptingClass. CLuaScripting has its own DefineNamespaceClasses that keeps going after a failure and ANDs the results together. All three repeat the same traversal: classes first, then children, depth first. The shared walk belongs on ReflectedNamespace itself. It takes a callable, visits in that same order, stops at the first false, and returns false in that case.

The callable's return value lets each caller keep its own semantics, so the callers themselves don't need flags. JS definition passes DefineClass straight through and still stops early. Detach and Lua definition always return true. Lua gathers its result in a captured bDefined, and I'll add a short comment there saying every class is tried even after one fails. The walk is const, but the namespace holds its classes through unique_ptr, so the callable still gets a mutable ReflectedClass&, which DefineClass needs. After this the helper declarations come out of both headers. While I'm in ReleasePendingObjects, the comment there claims a release may finalise nothing. The real point is that a destructor may run a collection whose finalisers queue more objects. Each batch is taken whole, so those wait for the next pass of the while loop.

A test should pin down the visit order across nested namespaces, that the walk stops after the first false and reports false, and that it returns true for an empty tree. It should also check that JS definition stops at the failing class, that Lua still tries the classes after a failure, and that detach reaches classes in nested namespaces.